The transmission-file benchmark reports only time. It should also report how much the process's peak memory grows during the runs, the way the import benchmark already does. The resident-memory reading lives only in the import benchmark file, so other benchmarks cannot reuse it.

Today the import benchmark has a file-local RssKb that scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns its kB value. Before measuring, it resets the peak inline by writing "5" to /proc/self/clear_refs. This lets it report peak growth without counting what building the home took. I want BM_TransmissionFile to do the same. Copying the helper would duplicate it, so I am moving RssKb into this shared benchmark header, in the belnorfb namespace, as an inline function. Next to it goes a named ResetPeakRss, so the clear_refs write is no longer a bare magic string at each call site.

The import benchmark then drops its local copy and calls ResetPeakRss. The transmission benchmark resets the peak, records VmRSS before its loop, and reports VmHWM minus that as peak_rss_growth_kB. The figure includes the store's page cache. RssKb returns 0 when the key is missing or /proc cannot be read, which can produce meaningless counters but does not crash. Both files probably need this header included, which still needs a look. A quick run should show the new counter is present and positive.